File names that Shift-JIS cannot spell, such as an emoji, "café" or Korean text, are refused today. File dialogs reject them, the name field rejects them, and settings will not store them. Users with such files cannot open or save them. Every name the system holds should be usable and should reach exactly its own file.

Today StorablePath returns nullopt for a path holding an emoji, so settings drop it just as they drop a path with a newline. The cause is the conversion from OS paths. Any character without a Shift-JIS code was treated as lossless=false and refused, and the caller told the user with an error dialog. I am making that conversion carry every name exactly so that OsPath of the result gives back the original bytes. I could keep refusing only at the point where a name is shown, but that still loses files the user picked, so I keep the exactness in the internal name instead.

In the settings test, the emoji path should now round-trip: OsPath(StorablePath(...)) must equal the original bytes. This needs the OsPath header. The newline case stays refused, which still guards against an altered value being written. Other places must drop the optional and the refusal dialogs too: FileNameIn, the dialogs, SelectDirectory and start-document parameters. RefuseFileName stays only for page text.